Names and relative paths that come from outside the program, such as catalogue entries, set names and host listings, are checked in different ways in different places. Each caller rolls its own test for whether a name stays inside its folder. I want one shared rule in the path-dialect module that every caller uses before it deletes, renames or writes anything with such a name.

Today the restore run checks entries with IsSafeRelativePath and then wraps CombinePath in a try/catch for TPathError. That catch is there for characters no path may hold, which means the check does not cover everything CombinePath refuses. Set names go through the same relative-path check, even though a set must be exactly one folder of the job folder. The scanner has no check of its own at all. I will put two functions next to hostPathBelow. The first takes a single name and rejects it when it is empty, "." or "..", holds a control character below 0x20, or holds any of \ / : * ? " < > |. The second splits a path on backslashes and requires every piece to pass the single-name test. An empty path passes only when allowEmpty is set.

This one definition also settles the edge cases. A leading or doubled backslash produces an empty piece, and a drive letter brings a colon. Forward slashes are rejected outright. Callers must switch over: restore's Below loses its try/catch, set names use the single-name test, and the scanner gains a Usable check. Tests should pin down ".", "..", "a\\\\b", "\\a", "C:x", "a/b", control characters, an empty path with and without allowEmpty, and a name that is accepted.